When the folder a file dialog is asked to start in no longer exists, for example a remembered last-used folder that has since been deleted, the Open dialog should start in the user's home folder. Today it probably lands somewhere arbitrary. A folder that still exists should keep opening exactly where it was asked to.

`QtUi::openFiles` takes a `FileDialogRequest` whose `folder` is probably handed straight to the `QFileDialog` as its starting directory. When that folder is missing, Qt falls back on its own terms, likely the working directory, which for a program started by a double-click or from a launcher is not a place the user recognises. I want a plain rule: if `request.folder` does not exist as a directory, start at `QDir::homePath()`.

I could walk up to the nearest parent that still exists, since the code hands over a path that invites it. I'd rather not. A stale remembered folder says little about where the user wants to be now, and home is predictable. The test makes this explicit: the missing folder sits directly under a temporary directory that still exists, yet the dialog must show home and not that parent.

The test checks both halves through `QFileDialog::directory().absolutePath()`. An existing folder is shown as given, and a removed one shows the home folder. An empty `folder` string probably also belongs with the missing case. `saveFile` and any other dialog built from a request likely need the same check, so I still need to look at where the start directory is set.